The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others attach it; some one-line bodies are spread over four lines; and a few statements run past the width the rest of the code keeps to. In the stop-signal code this shows in the constructor, destructor, stopRequested and waitUntil. Everything should follow one formatting style so reviews show real changes, not layout noise. Behaviour must not change.

The stop-signal code currently uses the own-line brace style for requestStop, the StopSignals constructor and destructor, stopRequested and waitUntil. The trivial handler and stopRequested each take four lines. Inside waitUntil, the timespec initializer that splits the remaining time into whole seconds and nanoseconds sits on one overlong line. Other files in the project mostly attach braces and wrap near a common width, and they drift in the same ways: a mix of brace styles, long viWrite calls, a misaligned trailing comment, a stray blank line. The cause is that formatting has been left to hand habits. The fix is to run one formatter configuration over the whole tree, not to patch each file by eye. A hand pass would miss spots and drift again.

Only whitespace and line breaks move here. The anonymous namespace, the volatile sig_atomic_t flag, the handler body, the sigprocmask and sigaction calls, the ppoll loop and its comment about atomically swapping the mask all stay as they are. I check that the wrapped timespec initializer keeps both fields in order, and that the `struct sigaction action {}` spacing matches what the formatter emits elsewhere. Nothing needs a new test, because behaviour is unchanged. The existing checks around stopRequested and waitUntil should simply still build and pass. A formatting check in the build would probably be the useful guard, so the tree stays clean afterwards.